The diagram folding sources and their tests do not match the project's formatter configuration. Running the formatter over this code rewrites many lines: long calls get re-wrapped, short one-line function bodies get collapsed, and trailing comments and initializer columns get re-aligned. That churn makes real changes hard to review and invites spurious conflicts. The diagram code, including the driver test file, should be brought into the formatted layout once, so that a formatter run afterwards leaves it untouched. Behaviour must not change at all.

The driver tests have three places the formatter disagrees with. The `foldExperiment` call in the free-branches test runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The `DiagramRuleSets rules{...}` initializer in the rule-set test pads its arguments to line up in columns, and the padding after `logged("one")` is too short to align with `logged("composites")` on the next line. The `rewriteNodes` call in the test where a rule-set fold starts another pass packs several braced pairs onto each of two lines. The formatter wants one pair per line, all aligned under the opening brace. Other files need the same treatment: the drawing entry point, the window's `foldDiagram` ternary, `foldUntilStill`, the too-large message literal, the turn-rule constants, the helper one-liners, and the header's trailing comments.

I apply the formatter's output as it is and do no hand-tuning. I also do not reflow string literals or split any of them into separate pieces. Hand-tuning would just be undone on the next run, and the whole point is a stable fixed point. It also matters that only whitespace and line breaks move. Every string keeps its characters, including the Chinese terminal names and the marks ∧ ∨ ◎ ○ ●. Every argument keeps its order. Each rule set stays bound to the same member of `DiagramRuleSets` in the same sequence, because the rule-set test checks the order in which they are logged.

No new test is needed. The existing driver tests should pass unchanged, and that shows the reformat is purely cosmetic. The practical check is to run the formatter again over the touched files and confirm it produces no further edits. The build and the full test suite should then behave exactly as before.